While a key is being computed, the main window has no way to tell which mask of a level the engine is working on, so its progress bar cannot move during the computation. The engine should report as each mask starts, before that mask's pixels are read, so the window can advance and repaint its progress bar. Callers that do not care should be unaffected.

Right now computeLevel takes the mask size, the pixel reader, and then width, height and kernel as trailing defaulted parameters. computeKey takes the same three trailing parameters. Neither has any hook for progress. Adding a fourth trailing callback would make every caller that only wants a progress hook spell out width, height and kernel first. So I am folding those three, plus a std::function that is told the mask intersection j (0..8) just before that mask's pixels are read, into one options struct whose members default to the current values. The header then needs functional. An empty callback must be checked and skipped.

Every caller that passes width, height or kernel positionally has to move to the struct, probably including the kernel-width tests and the main window. computeKey presumably runs three levels, so it needs to forward the options to each computeLevel. A test should pin down that the callback fires nine times per level with j in order 0 through 8, each time before any pixel read for that mask. It should also check that results with default options match the old defaults.